Symbolic TrueType fonts whose embedded program has no cmap table draw the wrong glyphs or nothing. Today such a font always keeps its glyph keys by code, even when the program gives those codes no way to reach a glyph. When the encoding has a Differences array, pdftoppm and mutool draw the glyphs that array names. We should do the same whenever a code lookup can find nothing. Fonts that do have a cmap read by code should keep their code keys as now. In both cases the Unicode text from Differences must stay unchanged, so text extraction is not affected.

For a symbolic TrueType font, the loader now keeps the glyph key of each code as "CID:<code>", even when the encoding carries Differences. The existing test pins that down with a one-glyph program made of head, maxp, loca and glyf tables and nothing more. It expects GlyphNames[66] to be "CID:66" and GlyphNames[67] to be "CID:67", while CodeToUnicode(66) gives "A" from the Differences. That test font has no cmap at all, so the key it endorses is one that leads nowhere at draw time.

Code keys only work because the rasterizer can run a code through the program's cmap. With no cmap, "CID:66" resolves to no glyph, and the page draws a .notdef box or nothing. The peers fall back to the names in Differences. So whether to keep code keys has to depend on what the program contains, not only on the symbolic flag. In LoadTrueTypeBranch I'm already asking the table reader which cmap records exist (FindUnicodeRecord, and probably a check for a symbol or Macintosh record). The rule I want is this: if some cmap can be read by code, keep the code keys; otherwise let the Differences names become the keys. I'd rather decide this from the cmap than add another special case on the flags. A font can be flagged symbolic and still lack a cmap, and the flags alone can't tell those cases apart.

One edge case is a font whose only cmap is Macintosh (platform 1, encoding 0) rather than a symbol subtable. That still counts as reachable by code, so the code keys stay. Another is codes that are beyond the Differences array or unnamed. These should keep whatever the base encoding or code key gives them, and I need to check that the fallback doesn't erase them. The Unicode side must not move in either branch: CodeToUnicode(66) has to stay "A" with or without a cmap.

The symbolic test becomes a loop over two cases, with and without a cmap, under SCOPED_TRACE so a failure shows which case broke. The with-cmap case adds a cmap table holding a single Macintosh (1, 0) Format0 subtable that maps code 66 to glyph 0. That keeps the font minimal while still giving codes a route to a glyph. The expectations then split. With a cmap, slots 66 and 67 stay "CID:66" and "CID:67". Without one, they become "A" and "g0025", the Differences names. The text is "A" in both cases.

Beyond this unit test, the rendered comparison against pdftoppm and mutool should gain a page for a symbolic font with no cmap and only names to go on. The other cmap mismatches, such as a symbol or Mac cmap in an unflagged font, belong alongside it. That way the drawn result is checked against both peers and not just the key table.